The error codes the library returns (lock file absent, can't open or read the database, can't open the lock file, lock file corrupt, bad database argument) are declared in an internal lockfile header, and the text for each code lives in a separate query module. Anyone outside the library, such as the command-line tool that prints "cannot read ... (error N)", has to pull in both internal pieces to name a code and describe it. The codes and their descriptions should be available together from the library's public interface, so callers and tests rely on one stable place.

Today `read_database_users` reports failures through constants in the `quillmor::lockfile` namespace, pulled in from the lockfile error-codes header. The reader returns `kBadDatabaseArgument` when `lock_file_path` rejects the name, `kCantReadDatabase` or `kCantOpenDatabase` depending on the `FileRead` status, `kCantReadDatabase` again when `parse_header_page` fails, `kCantOpenLockFile` for a lock file that exists but isn't read, `kLockFileCorrupt` on a parse fault, and `kLockFileAbsent` once every candidate is missing. The command-line tool compares against `lf::kLockFileAbsent` and gets its message from `query::ErrorText`. So the numbers live in one internal header and their wording in another module, and every consumer has to know both.

These codes are really part of the library's contract: they are what callers of the exported function get back, and their text is what the tool shows users. I want the codes and `ErrorText` to come from the public API header under the `quillmor::msldbusr` namespace, so the lockfile layer uses them instead of owning them. I could have kept the lockfile header and re-exported from it, but that leaves two names for every code and invites drift; moving them and updating every user keeps a single definition. The numeric values must not change, since they are what the library hands to callers.

Inside the reader, each `return failed(...)` simply switches to the `msldbusr::` qualified constant; the control flow and the mapping of statuses to codes stay as they are. The tool's `say_unreadable` and `wait_empty` switch to the new qualified names and drop the query include. The test files that name codes (this reader test, the library test that checks each code's text, and the real-shapes test) include the API header and add a `namespace api = quillmor::msldbusr;` alias so the case tables read `api::kLockFileAbsent` and so on. Whether the old error-codes header and the query `ErrorText` still have other users needs a look before they are retired.

In this test nothing about the behaviour should shift. The table in `EachFailureGivesItsCode` still has to show a missing or unopenable database as can't-open, an unreadable one, a page of 'a' bytes, or a 4 KB page cut to 2048 bytes as can't-read, a lock file under the extension's name that can't be opened or read, or under the format's name that can't be opened, as can't-open-lock-file rather than being passed over, one of 16321 bytes as corrupt, and an empty lock file as success with code 0. The lookup test still expects lock-file-absent after probing `.laccdb` then `.ldb` for an .accdb, and only `.ldb` for an ordinary .mdb.

The last check, reading from an empty `MemoryFiles` with a bad path and `ProbePlan::None`, should still give the bad-argument code and leave `opened` empty, showing the argument is rejected before any file is touched. If these tests compile against the public constants and pass unchanged, the move has preserved every code the library returns.